When the grid interpolator is fed samples that never actually reach a grid node, it still "succeeds". This happens when every sample has a NaN or non-finite value, lies outside the grid, or sits inside a fault. The result is a grid of fill values, or an iteration that runs from the fill value towards data it never sees. The constant-data shortcut is also fooled. It decides on the raw samples, not on what reaches the grid, so samples that share a node or lie outside can mislead it. The wanted behaviour is that a run with no usable bound sample fails with a clear error, and that the constant shortcut applies only when the bound points really are constant.

Right now start() builds the constraint matrix and then calls constant_z on randomPoints. That function skips NaN z values, returns NaN as soon as it meets an infinite z or two differing z values, and otherwise returns the one shared z, which sends the run to finish_constant_surface. This judges the wrong set. Whether a sample matters depends on whether build_constraint_matrix binds it to a node. Samples can fall outside the grid, collide on one node, or lie within faults. So the raw samples can look varied while the bound ones are constant, or the reverse. In that case the solver iterates from the fill value towards constant data and stops long before it gets there. Worse, when nothing binds at all, no check stops the run, and a fill-value surface comes back as if it were a result.

My plan is to take the z range of the constraint matrix itself, using the shared finite-range helper that generate_grid_params and the sweep code now also use. I map each Point3D without a value to NaN so the helper ignores it. If the minimum comes back NaN, no node holds a finite z. In that case I throw through throw_error with a message saying that no sample with finite x, y and z binds to a grid node outside the faults. If the minimum equals the maximum, I finish with the constant surface at that value. This replaces constant_z entirely. One range computed over the bound points answers both questions, and it agrees with the data the sweep honours.

Tests should cover several cases. All-NaN samples and samples lying wholly outside the area should throw invalid_argument with that message. Distinct samples that collapse onto a single node value should yield the constant surface. A mix of finite and NaN samples should still grid normally.